When a settings file holds a password, it is written with the same permissions as any other file, so other users on the machine may be able to read it. Such a file should be readable and writable by its owner only, from the moment it is created.

Today the file class opens a new file, buffers writes and on commit puts that file in place of the old one. The new file gets whatever mode it is created with. Changing the mode after commit would leave a window in which the password is already on disk with the wider mode. So I narrow the new file itself, through its handle, right after open() and before any byte is written. If that fails, I record the error, cancel the writing and return false. A setOwnerOnly() flag, set before open() and false by default, turns this on. saveOwnerOnly() sits next to save() for one-shot writes, and the settings code picks it when the content has a Pwd or Password key with a value.

One edge case is a replaced file that had wider permissions: it ends up owner-only. A test should check that the file has owner read/write and nothing more after commit, both for a new file and for one replacing a wider one. It should also check that plain save() is unchanged.